The hover tests never check what happens when the system's leave notification is unavailable. In that case only the move handler sees the pointer leave. While a pressed button holds the capture, each move outside should raise MouseLeave and then MouseMove. It should not redraw, and a release outside should give only MouseUp with no Click. We want this fallback behaviour covered so it cannot drift unnoticed.

The existing hover tests load with tracking available, so the path where neither user32 nor comctl32 exports the leave-tracking service goes untested. I can reach that path by clearing both export tables on the host before LoadAtRunTime(). I will then assert that TrackingAvailable() is false, so the test cannot pass by accident on the tracked path. Pressing the button over its face gives it the capture, and I will assert that GetCapture() is the host window. With the capture held, the moves outside keep reaching the control.

I move away twice on purpose. That pins down that each move outside raises MouseLeave and then MouseMove, and that the leave event is not raised once and then suppressed. After the moves I check that MouseOver() is false and that RedrawCount() stays 0, since leaving this way does not redraw. Last, I clear the records and release outside. The record should hold only MouseUp, with no Click, because the release happens off the button. The test sits next to the other hover cases and needs no production change.